Several window test classes each carry their own copy of the same boilerplate. One copy opens and shows a main window and waits for it to be exposed. Another waits until the window's threads finish and its status text reaches an expected value. The copies have drifted apart in small ways. They should behave the same way from one shared place.

In HistoryArchiveTest, NewWindow builds a window::MainWindow over the standin server's root, shows it, and QVERIFYs qWaitForWindowExposed. Find sets the name, clicks findButton, and then spins QTest::qWaitFor until ThreadCount() is zero and StatusText() starts with "Checking completed", within kTimeout. The other test classes repeat this with variations. Some warn on a failed expose instead of verifying it. Some compare the status exactly. Some take a proxy config. One logs the final status on timeout. I want both pieces in the wintest helpers, so each test only states the root, probe, status and timeout.

This test matches by prefix, not exact equality. So besides the exact-match wait the others use, wintest needs a prefix variant, WaitForStatusPrefix, taking the window, prefix and timeout. NewWindow here becomes a one-line assignment from wintest::NewWindow. One change in behaviour follows: a failed expose is probably no longer a QVERIFY failure inside this helper. The shared helper should keep a warning on a failed expose and keep logging the status on timeout. The suites should still pass unchanged.